Two script tests, cancelDuringALongStatement and connectionLostDuringARun, each write out by hand the same long-running statement. It is a SET TERM-wrapped EXECUTE BLOCK that counts an integer up to a large limit. Only the limit differs between the copies, and the whitespace and line breaks also differ slightly. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to produce "a statement the server works on for a while" with a chosen step count. Both tests should keep the same behaviour and the same limits they use today.

Today cancelDuringALongStatement opens a script in which CREATE SEQUENCE S_BEFORE comes first, then a multi-line EXECUTE BLOCK counting to 20000000 inside SET TERM ^ / SET TERM ; ^, then CREATE SEQUENCE S_AFTER. connectionLostDuringARun writes the same kind of block on one line with a limit of 2000000000, followed by CREATE EXCEPTION E_NEVER. The only meaningful difference is the count. The layout differs too: one test breaks the block across lines and the other does not. That is noise a reader has to check is harmless.

I'll add a small helper, CountingBlock(int steps), to the anonymous namespace next to Numbered. It returns the SET TERM ^ block with the loop bound filled in through QString::arg, ending with the SET TERM ; ^ line and a trailing newline. That way callers can simply append the next statement. A helper function fits better than a shared constant string, because the two tests need different limits. The file already uses a small format-and-arg helper in Numbered, so this matches the existing style. The block becomes single-line in both tests. That changes the script's line count for cancelDuringALongStatement, so I should check whether anything in that test depends on line numbers. The progress check waits for a value of 1, which looks statement-based rather than line-based, but it is worth a glance.

The tests themselves are the check. cancelDuringALongStatement should still see the block under way at progress 1, and S_AFTER should still never be created. connectionLostDuringARun should still be interrupted mid-block with E_NEVER unreached, for both autoCommit rows. The limits stay the same, so the timing the tests rely on should not change.